The web UI test drives a simulated game server and takes the screenshots for docs/WEB.md, but it never gives the bot an IRC connection. That leaves the web IRC console empty or idle in every run, so nothing exercises it and its screenshot shows nothing useful. The bot under test should join a real IRC channel that already has another user in it. The script driving the test should then be able to make that user speak in the channel, so the console shows live traffic the way an operator would see it.

Right now the test starts the game-server simulator, adds players, writes a config with a server section and a [WEB] section, launches the bot, and waits until the web port accepts connections. It then serves requests from the external script. "chat " makes a simulated player speak and "received " waits for a line to reach the simulator. The config has no IRC part at all, so the web IRC console has nothing to show.

To fix this I want a real IRC server in the loop instead of a fake one. The project's NgircdFixture and IrcTestClient helpers from the support directory look like the way to do it. I start the fixture with a "#chan" channel and connect a "watcher" client that joins the channel. The config gains an [IRC] section pointing at 127.0.0.1 on the fixture's port. It sets nick webbot, alt nick webbot2, channel #chan, and QNetAuth=0, since a local ngircd has no Q service to authenticate with. The alt nick guards against a nick collision.

The bot does not seem to join IRC by itself from this config. After the web port is listening I send "#irc" on the bot's stdin to start the connection. I then wait up to 30 seconds for the watcher to see ":webbot!* JOIN *#chan". That wait comes before screenshot mode starts, so the console already has a live channel by the time the script asks for anything. I still need to check that "#irc" really is the console command that connects to IRC. If it isn't, the wait will simply time out and fail the test.

The script needs a way to produce IRC traffic, so I add an "irc " request. It makes the watcher say the rest of the line in #chan, which the bot should hear and pass on to the web console. The test should pin down two things. The bot joins the channel within the timeout, and the script can inject channel messages. Whether those messages show up in the console is left to the script's screenshots and checks.